The result type used across the batch code, the calculation code and the tests still lives under the old `result` header and namespace. Everything should now use the `fallible` library, its header and namespace, so the build stops depending on the old name. This header's declarations should follow, with behaviour, Japanese messages and the encodings handled all unchanged.

This header declares `encodeAs`, which turns UTF-8 into an input's encoding and fails on a character CP932 lacks. It also declares `FieldDecoder::decode` and its private `undecodable`, which fail with a Japanese message and leave the text as it was. All three return `result::Result`, and the header includes "result/result.h". The library is now `fallible`, so the include has to become "fallible/result.h" and the return types `fallible::Result`. A namespace alias or forwarding header would keep the old name in use, which is what this work removes, so I am renaming outright.

The definitions in the source file need the same rename, including `result::Failure` and `result::success()`. So do the tests and the other functions that return these results, such as `readsBackTheSame`, `replaceFile`, `bytesAt` and `lookUpLifeExpectancy`. Any other use of the old namespace probably needs a search. The existing tests should pin down that the messages stay exact: "文字コードCP932で書けない文字があります", "文字コードCP932として読めません", "文字コードUTF-8として読めません". They should also check that a refused decode keeps the text unchanged.